The convergence-history figure misleads readers. The tolerance line is drawn in its own red and looks as if it applies to every norm, though the solver stops on L1 alone. The legend sits inside the plot and can cover curves. The figure never defines L1, L2 or Linf. Neither it nor the temperature maps say when a run did not converge. The temperature maps show colour only, with no isotherms and no units on the colour bar. The figures should be readable without the source code at hand.

Today `desenhar_historico` draws L1, L2 and Linf ratios on a log axis inside a box that spans almost the whole 900-wide image. It puts the legend in a white rectangle in the plot's top-right corner, over the data. The tolerance is a dashed line in its own colour, `cor_tol`, and the legend calls it "tolerância". That suggests all three norms are compared against it, when only L1 is. The maps have a title and subtitle, a colour field and a bar labelled "temperatura" or "erro", with no unit. Neither figure knows whether the run converged, because the drawing functions only receive the `Relatorio`.

For the history, I draw the tolerance line in L1's colour, still dashed, and label it "tol (L1)" right on the line. The legend says what the norms are: L1 = Σ |r|, L2 = Σ r² (a sum of squares, with no root), Linf = máx |r|, plus a note that r is the residual of each interior node. Those strings are long, so the legend moves out of the plot into a right-hand column. The image widens to 1000 and the plot box ends at x = 660, which leaves room for it. The legend entries should show circle markers only when the series show them, at 60 history rows or fewer. I also draw L1 last so it sits on top of the other two. The old local `legenda` is too narrow for this. A shared legend routine that returns its height lets me place the residual note under it. Clamping the log range and formatting numbers are needed by other figures too, so they live with the shared axis and text code rather than in this file.

For the convergence warning, both drawing functions take a `Resumo` alongside the report and pass a warning string to the header. The `Resumo` is probably computed once per report by the caller. I expect `aviso_convergencia` to return an empty string for a converged run, so the header shows nothing extra in that case. I should check that. The subtitle, title plus grid size, is built in two places, so I factor it into one helper, with an optional suffix for the history's iteration count and tolerance.

For the maps, isotherms go only on the numeric and analytic fields. The error map is diverging and signed, and contours there would add clutter. I take the levels from a finer set of the bar's ticks, aiming at 10, and drop any level within a tiny relative margin of v0 or v1. A contour exactly on the range boundary would trace the heated edge or vanish, and rounding could put a tick just outside. The same levels go to the colour bar so it can mark them. The bar labels become "T [-]" and "erro, Ta − T [-]": the edge value is 1, so temperatures are dimensionless. The bar's right margin grows from 110 to 130 to fit the longer label. The node-value helper `valor` leaves this file. The isotherm code probably needs it, and I must confirm it is defined there.

Other callers have to change with this. Everything that calls `desenhar_historico` or `desenhar_mapa` must now pass a `Resumo`. Tick lists are now a `Marcas` with a `lista` member, so the whole-iteration filter becomes an `erase_if` on that list. `texto` gains a colour argument for the tolerance label.

A test should check several things. The history image is 1000 wide. The tolerance line and its legend entry only appear when tol is positive and finite. No isotherms are drawn on the error map. Isotherm levels never equal v0 or v1. An unconverged report produces a header warning in both figures.